Flowchart edits (inserting, deleting or changing a block) cannot be undone or redone today. The document only counts edits to decide whether it is modified. Users need undo and redo for these edits, and the modified state should follow them, so that undoing back to the saved point clears it. Each undo or redo should put the block back exactly as it was: its type, caption, height and node text.

Right now Document::Edited only bumps a revision counter, and the modified state compares that counter against m_savedRevision. Nothing records what an edit did, so there is nothing to reverse. Copying the whole flowchart on each edit would be heavy. A better plan is for each history step to hold the block panel's index plus its state before and after the edit. So the FlowList header needs a BlockState record that stores the type code, GBK caption, height and node text, and that can be compared, so an edit that changes nothing pushes no step. FlowList also needs primitives to replay a step. RecordAt reads a block's state. PlaceBlock rebuilds a block, with a new spot after it, at an index that must follow a spot. RemoveBlockAt takes out the block and its trailing spot. RestoreBlock writes back the caption, height and node text. PlaceBlock and RemoveBlockAt must lay the column out again.

DeleteBlock still does the selection and scroll work, so I move the removal core into RemoveBlockAt and have DeleteBlock call it. PlaceBlock returns nullptr when the item before the index is not a spot, and callers must handle that. Tests should pin down two things. First, delete then undo restores an equal BlockState at the same index. Second, undoing back to the saved point clears the modified flag, and a new edit made past that point drops it.